The load driver only runs each terminal flat out: every reply immediately triggers the next card read. There is no way to measure reply latencies at a realistic per-terminal rate, as at a busy exit, rather than at saturation. I want a way for each terminal to start its cycles at most every N milliseconds, usable from the command line as --interval MS.

Right now, when a cycle finishes, the driver bumps slot.cycles and either calls SendCard straight away or marks the slot Done. The poll loop keeps running while any slot is in AwaitCard or AwaitResult. Pacing has to fit into that single-threaded poll() design, so sleeping is out. I'll add a Resting state and record cycleStart when a card read goes out. After a cycle, if an interval is set, the slot rests until cycleStart plus the interval. The interval is measured from the start of the cycle, not from its end, so reply time does not stretch the period. Turn() has to cap its poll wait at the earliest nextCycle and send the card once that time passes. The main loop's condition must count Resting slots too, or the run ends early.

Then I'll thread an interval field through LoadConfig, the option parsing and the help text. The test should use a quick receiver with 2 terminals and 4 cycles at 80 ms. It should check that all 8 cycles complete, that the run takes at least three intervals (240 ms), and that every latency stays under 80 ms, which proves the waiting happens between cycles and not inside a cycle.